Each text in our string array costs its bytes plus 16 more, which adds up in tables of a million entries. Most of those entries hold empty fields or the same date as the entry before. I want the per-text overhead cut and empty or repeated neighbouring texts stored only once, so an open table costs much less than it does now. Contents, deep copies and reclaiming of dead bytes must behave exactly as before. An array that has been moved from must also work as a fresh, empty array that does not depend on the one it moved into.

Today every record is an unaligned size_t length followed by the bytes, so even a one-character date costs 8 bytes of length plus the 8-byte pointer in m_texts. I am narrowing the length to 32 bits, with the highest value marking an extra 64-bit length for the rare huge text. Empty texts will share one record, and a text equal to the one stored just before it will reuse that record. Sharing only with the previous record is cheap to check, and it catches the common case of runs of equal dates without needing a lookup table. Forget then has to count a shared record once for each text that uses it, so the live-byte figure that ReclaimIfMostlyDead relies on stays right.

The defaulted move operations worry me. With sharing, the array probably remembers where its last record sits. A defaulted move could leave that in the moved-from object, still pointing into blocks that now belong to the other array. So the move constructor will swap with a fresh array, and move assignment will go through a temporary. The test should move an array away, push into both arrays, and check that the moved-from one holds exactly its own new text.

The existing tests need adjusting. The random agreement test rarely produces equal neighbours, so I will make a share of its texts one or two characters long from just two letters. That way erase, set and reclaim all run over shared records. The Set test writes the same big text again and again, which sharing could turn into no new bytes at all, and then it would no longer test reclaiming. Alternating two different big texts keeps it honest, and the last value written is the second one.